The size-formatting and path-resolution tables in this unit test have grown rows that largely repeat what neighbouring rows already check. The carry into the next unit is tested more than once, and the XDG fallbacks are exercised for every variable and every flavour of bad value. Alongside a wider tidy-up of the test helpers and window tests, I want these tables cut down to one clear row per behaviour. The suite should stay easy to read and maintain while still pinning each rule: rounding, unit carry, set, unset and relative values.

The size table currently checks byte counts, half-up rounding, decimal cases that binary floating point would get wrong, the trailing-zero rule, the extremes of qint64, and a carry into the next unit at three points: 999500 to "1 MB", 999950000 to "1 GB", and 999995000000 to "1 TB". All three carries probably go through the same rounding-then-promote step, so one of them is enough. I keep "999.95 MB moves to GB" because it sits among the decimal cases and also exercises one-decimal precision. I drop the MB and TB carries. The max and min rows stay, since overflow is a separate concern.

The paths table sets or clears one environment variable and compares the resolved path. For XDG_DATA_HOME it covers set, unset, empty and relative values, plus HOME with a trailing slash. XDG_RUNTIME_DIR and XDG_CONFIG_HOME each repeat part of that matrix. The rule that a relative value is ignored is already pinned by "data, relative". An empty value most likely takes the same route as unset. So I keep set, unset and relative once for data, "temp, unset" for the runtime fallback to the temp directory, and "config, set" for the config file layout. I drop "data, empty", "temp, set", "temp, relative" and "config, relative". I should check that the shared path helper really treats empty like unset before I rely on that.

This fits the tidy-up of the helpers: FileSizeLimit and the kVariables list are going away, and the window-test slots are being defined inline. The test function bodies do not change, only their _data rows. After the trim, each remaining row should still name one distinct rule: half-up rounding, decimal-exact rounding, unit carry, no trailing zero, no overflow, and the set, unset and relative handling for XDG paths.